The guard can let a write pass when the target starts with an expansion it cannot model, such as `$1`, `${X:-a}`, `$((1))` or a substitution, and literal text follows. It proves the path with the values of later references, but bash may produce a different path. For example, `${X:0:0}${S}f` with S=/ writes `/f`. Such write targets should be refused as a whole, with a clear reason.

Today `judge_file_operand` refuses output-like words and dynamic path starts, then passes the word to `check_removal_operand`. That check proves a target from the values it knows, or reads unproven expansions as empty. When an expansion the guard cannot model sits before the first literal character, bash's result can still reach a root. `${X:0:0}${R}qv1` is one example, and so is the xargs `{}/b` case. The guard currently accepts this or refuses it for an unrelated reason.

I will add a check that applies to writes only: if any span in `word.unknown` begins before `leading_expansions_end(word)`, and literal text follows (lead is neither 0 nor the word's full length), the target is refused with "it begins with an expansion whose value this guard cannot model". This runs before `check_removal_operand`, so its reason replaces the old one. Removals are left alone. Tests should cover `$1.log`, which is allowed as a removal but refused as a write. They should also cover `${X:0:0}${R}qv1` and update the xargs truncation text to the new reason.